Saving a loaded UTF-8 file that declares no encoding rewrites it badly. Every non-ASCII character becomes a character reference, and an XML declaration is added or altered. Files without a declaration get one, and UTF-16 files may lose their form. A load-then-save should keep the file's encoding, declaration and byte-order mark as they were.

Today SerializeXml receives the document's declared encoding, and an empty string means passing nullptr to xmlSaveToIO. Document::Save passes doc_->encoding straight through. For a file with no encoding pseudo-attribute that field is null. The comment I'm adding says libxml2 then writes ASCII with references for everything else, and adds an encoding to the declaration. The only prolog preserved now is a UTF-8 BOM. The fix has to decide the encoding on the caller side: the declared one, else UTF-16 from a BOM, else UTF-8. For undeclared UTF-8 files the caller also has to write the declaration itself, or write none.

So SerializeXml gets a `declaration` flag that maps to XML_SAVE_NO_DECL. It always passes encoding.c_str() now, and callers must give a real name. Any other callers of SerializeXml still need a look.

Tests should cover several cases. Undeclared UTF-8 files should round-trip byte-for-byte, with and without BOM, version and standalone. A BOM-only UTF-16 file should stay UTF-16. Loaded files without a declaration should now save with none.